The benchmark runner stops at the first failing case and exits without printing the results table, so one flaky child run throws away every other measurement. Its closing goal check is also out of date. It only looks at the largest instance count, compares memory against the empty plug-in, and uses loose CPU limits. I want the table printed even when a case fails, with a non-zero exit if any case did. I want the goals rechecked against the current targets: thread count at every size, memory against the parameter yardstick, idle CPU and wake-ups at 64 instances, and unlink/relink timing at 256.

Right now `runAll` runs each case kind for each requested count in a child process. The moment a result comes back with `ok` false, it prints that case's output and returns 1. Nothing gathered so far is printed, and no later counts run. At the end it takes only the `largest` row and prints three verdicts. The first is the PSS growth of the linked case divided by that of the `yardstick` (empty plug-in), with a goal of at most 1.5. The second is the linked host CPU, which must be under 2%. The third is linked CPU minus empty CPU, also under 2%. Then it returns 0.

The early return is the main thing to change. A failure in one case says nothing about the others, and the other cases and counts stay comparable with each other. So I keep the printf of the failing output and replace the return with a flag, `anyCaseFailed`. The loop continues, the table prints as before, and the function returns 1 at the very end if the flag is set. That keeps the non-zero exit for scripts while keeping the data. A short comment at that spot explains why it no longer bails out.

For the goals, measuring at only the largest count hides how things scale. I am replacing the single block with a loop over `rows`. At every count it reports threads added by the linked case beyond the yardstick, computed from `threadsTotal`, with a goal of at most 3. For counts of at least 64 it reports memory, but now as a ratio against the 14-parameter case. That case sits at index 1, so I name it `parametersCase` next to the existing index constants. Its goal is at most 1.15, because comparing against an empty plug-in was never a fair baseline. At exactly 64 it reports linked CPU above the empty yardstick, with a goal of at most 0.3%. It also reports context switches per instance per second, with a goal of at most 3. At 256 it prints `lossSeconds` and `relinkSeconds` together with the stated targets. There is no met/MISSED verdict there, because the loss goal is relative to each instance's last pong, which this function cannot judge. A small `verdict` lambda replaces the repeated ternaries.

Edge cases need care. Because failures no longer abort, a failed result still reaches the goal loop, and its fields may be zero or meaningless. The context-switch rate divides by `wall`, so I guard `wall > 0.0` and fall back to 0. The memory ratio divides by `pssGrowth (parametersCase)`. If that case failed, this could be zero and produce inf or nan in the output. That is visible rather than a crash, and the exit code already flags the run. Counts below 64 only get the thread line, which is intended.

I still need to check some things. The result struct must actually carry `threadsTotal`, `contextSwitches`, `wall`, `lossSeconds` and `relinkSeconds`, and `perInstance` must have the signature I am assuming. The caseKinds order must really put the 14-parameter plug-in at index 1. The `largest` row may no longer be needed once the old goal block is gone, so it is worth checking whether anything else still uses it.

To test this, I would run with counts including 64 and 256 and confirm each goal line appears only at the right sizes. Then I would force one case to fail, for example with a bad bundle path. The run should print the failing output, still print the full table and goals, and exit with status 1, while a clean run exits 0.